The URL-encoding source doesn't follow the project's formatting style. The anonymous namespace puts its opening brace on the same line, and the switch packs several case labels onto each line. The file should be brought in line with the standard formatter so automated format checks pass, with encoding behavior unchanged.

Today `needsEncoding` returns true for code points at or below 32 or at or above 128. It also returns true for a fixed set of ASCII punctuation, whose case labels are crowded onto two lines. The '+' character depends on whether the rule is `Rule::Path`. The logic is fine. The problem is purely layout: the formatter the project uses wants one case label per line and the namespace brace on its own line.

I'll reformat instead of hand-tweaking a few spots, so the file matches what the formatter produces and stops generating noise. The set of characters has to stay identical: asterisk, angle brackets, hash, percent, braces, pipe, backslash, caret, square brackets, double quote and backtick. The fall-through to `return true` and the '+' rule also stay as they are. No test needs to change. The existing encoding tests should keep passing, and a format check over the file should come back clean.